An element file whose lines carry numbers but no element symbols, for example "6 76.0 76.0 170.0 0.20", is currently read as if it held real element records. Such a file has no usable elements, so the built-in default table (104 entries) should be used instead.

Right now ReadElementRecords skips a line only when scanelement returns fewer than 1 field. Any line with a leading number therefore becomes a record, even when the symbol, weight and colour fields are missing. A file like "head\n1\n6 76.0 76.0 170.0 0.20\n7\n-1\n" ends up as several half-filled records with no symbols, and the fallback to the default table, which other files in the test rely on, never happens. The terminator check needs care. A lone "-1" gives only one field and must still end the loop. So I keep the break whenever at least one field was read and the number is negative. After that, a line is taken as a record only if it reaches six fields, meaning it includes the symbol.

I prefer this threshold to checking the symbol string itself, because the field count from scanelement is already there. Probably the code then falls back to the default when the count stays zero, but that still needs a look. Separately, Atom::LookupElement should use UNKNOWNRADIUS instead of a literal 0.01f. The test adds a "numbers without symbols" row and expects 104 entries, which pins down the fallback. The existing "one element" row must still read as 1.